When the database server stops answering, a statement or connect can hang the client indefinitely. A stalled or dead server must never freeze the program. Every wait needs a bound, and when it runs out the user should get a clear error and the connection should recover on next use.

Today this header offers only ProbeTcpPort, a one-off reachability check. Once libpq has a connection, nothing bounds how long we block waiting for the server's answer. A backend that is stopped, or a peer that vanished, leaves the client blocked forever. The connection class is going to run its statements without blocking and wait on PQsocket itself against a deadline from StatementTimeout. When that deadline passes it cancels, closes and raises EDatabaseError. For that it needs a small portable wait on a socket descriptor, so the new function belongs next to the probe: poll on POSIX and WSAPoll on Windows, with the SOCKET passed through as an int.

The read wait always watches for input. With AWrite set it also watches for writability, which covers flushing a large query. The result is false only when poll reports a timeout. Errors and an interrupted wait count as a wake-up, and the caller checks again, so its loop must recompute the remaining time. Connect timeouts and keepalive settings change elsewhere. One test should pin the socket options. Another should stop a backend with SIGSTOP and expect the timeout error rather than a hang.